The download and install progress is wrong once a slot starts fetching its next package while an earlier one is still being expanded. An expanding package counts at the size of whatever that slot is fetching now, and a slot expanding several packages counts only one of them. The transfer in progress then counts as fully arrived. Both totals should count each expanding package at its own sizes, so the pages' progress stays accurate.

Today `downloaded_kb` adds `r->download_kb` once for every slot whose `expanding` counter is non-zero, and `INST_install_kb_in` treats such slots as whole through `slot_share`, which returns 1 whenever `s.expanding` is set. But `r` comes from `slot_download(s)`, the slot's current record. Before a job is posted, `download_pass` sets `slot.file = -1` and the slot is free to take another package. So the expanding package is measured by the wrong record, and a counter above one still adds a single size. Worse, `INST_install_kb_in` counts a transfer that is `state == 0` and also expanding as fully arrived, not by its share.

I would rather not derive these sizes from slot state at all. The dispenser can keep running totals, `size_expanding` and `size_expanding_expanded`. I would add to them when a job is posted, and the job carries its own `download_kb` beside `expanded_kb` so the exact amounts can be taken back off. Every path that retires a job must subtract them: `apply_expansion` and `finish_expansions`. The slot-freeing logic, which also drops `s.expanding`, belongs in the same place. Floats may drift, so I clamp the totals at zero. `slot_share` then only deals with real transfers.

A test should cover a slot with two expansions in flight and a new transfer running at once. Each expanding package should count at its own sizes, the transfer by its share, and both totals should return to zero once every job is applied or drained.